Tests that change environment variables each do their own save-and-restore. The DataDirectories test keeps a private helper, and the backup file name test saves and restores TZ by hand. Other test files should be able to use one shared helper, so every test puts the environment back the same way and a failed assertion cannot leave a variable changed.

Right now a ScopedEnvironment class is local to the DataDirectories test file. The first time set() is called for a name, it saves the current value from std::getenv, or nullopt if the variable is unset. It then applies the new value with setenv, or unsetenv for nullopt. The destructor restores every saved name. The BackupFileName test repeats this by hand for TZ, and its restore only runs if nothing returns early. I will move the class unchanged into this shared test-support header, next to TempFolder, and add <cstdlib> here for getenv/setenv/unsetenv. The per-file include of <cstdlib> can then go.

Call sites have to change too. DataDirectories pulls the class in with a using declaration. The backup test scopes it in a block and calls ::tzset() after the block, so the restored TZ takes effect. Saving only on the first set() matters: setting TZ twice must still restore the value from before the test. Its file-that-cannot-be-created case can join the first test by re-setting XDG_DATA_HOME. The check then is that the error starts with "Could not create " plus the path.